The destriping entry points can only take text images and .gsf files. Instruments write their own formats, which hold several channels, and users want to hand such a file straight to destriping without first converting it to .gsf by hand. That means picking which channel to run on when a file holds more than one. When no output format is asked for, the outputs of an instrument file should come out as .gsf, since the instrument's own format cannot be written back.

Today destripe_file reads the whole file, asks looks_like_gsf whether it is a .gsf, and otherwise hands the bytes to a TextImageReader. In the padded path it calls read_image_file(name, out, threads), which makes the same two-way choice. destripe_to_files passes through to these. start_output picks the output format as place.format.value_or(source.format), so without an explicit format the outputs take the input's format. None of this can open an instrument file or say which of its channels is meant.

I want both entry points to take an extra channel string, defaulting to empty, and pass it down. The padded path goes to read_image_file, and the classic path goes to a shared opening step that returns either the text reader, the .gsf bytes or the instrument channel's values. An instrument channel already sits in memory like a .gsf, so it takes the same whole-image EngineRun path, with a comment saying so, and the bytes are let go of before the run. I use a string rather than a number because users may name a channel by title as well as by number. An empty string keeps every existing caller unchanged. In the header I only mention the parameter and point to read_image_file for how a channel is picked, so the rule is written down in one place.

The default output format has to map an instrument source to .gsf, so I route it through default_output_format and update the OutputPlace comment to match. The Python read wrapper and Scan.format also need to learn the new "instrument" value. Tests should cover these cases: text and .gsf input still behave as before with no channel; an instrument file's chosen channel is destriped; outputs default to .gsf; and a bad channel raises an Error that names the file.